A fetch can run for ever today. ReplyTimeOut only trips when a transfer stops making progress, so a server that trickles a byte now and then keeps a Get alive without end. We want a cap on the whole fetch, redirects included, counted from its start. It should default to five minutes, be settable (0 for none), and fail with the usual "Timed out waiting for …" message.

Right now the socket class watches two kinds of deadline. One is m_deadline. The other is the transfer limit, tracked by m_limitActive and m_limitDeadline, which noteProgress pushes back whenever bytes arrive. That is why a slow but steady reply never hits ReplyTimeOut, and that is the hole. I'll add a public MaxTime in milliseconds, defaulting to 5 * 60 * 1000, and a third deadline with its own running flag. It is armed by a protected startFetchClock and cleared by stopFetchClock. I'll give it its own flag and not reuse the limit fields, because progress must never push this deadline back. Only the HTTP client knows where a fetch starts and ends, so the two calls go there. Get arms the clock around a helper that loops over the redirects, and the clock is stopped on both the normal and the exception path. That way one budget covers every redirect.

Waiting alone doesn't catch the problem. A reply that is always ready never blocks, so a private checkFetchClock also runs between chunks: in receiveSome, in the ReadLn loop, and after each WaitForWrite in SendStream. limitPassed also ORs in fetchClockPassed, and pollRoundMs trims its round to the fetch deadline so a poll can't sleep past it. When a wait hits its limit, it checks the fetch clock first so the message names the connection. A MaxTime of 0 or less leaves the clock off. The tests should cover a trickling server hitting a small MaxTime over both http and https.